In a folder holding thousands of files, the only way to find one by name is to scroll. Users want to type part of a name and see only the items whose caption contains it, ignoring case. Clearing or changing that text should bring the other items back. Narrowing the list must also stay fast, with no visible re-layout on every keystroke.

Today BankItemModel keeps one vector, m_rows. SetRows replaces it with a single model reset, Append inserts one row, and SortByCaption copies and re-sorts it through SetRows. Nothing is kept apart from what is shown, so hiding items would throw them away. I'll split the storage. m_all holds every item in list order, m_rows holds the shown ones, and m_shown holds their places in m_all. A single Show() rebuilds m_rows from m_all and the filter inside one reset, and SetRows and SortByCaption both call it. Sorting then works on m_all, so hidden items keep their sorted place. I prefer this over a QSortFilterProxyModel because the list code and the rest of the project index the model directly through At().

Append has to go into m_all first and insert a visible row only when the item matches. SetFilter returns early when the text has not changed. It also skips the reset when the same items stay shown, which is the usual case while typing a long name. Count and Caption then refer to the shown items, and AllCount reports every item. The browser still needs a filter box and Ctrl+F wired to SetFilter. Tests should check case-insensitive matching, that items come back when the filter is cleared, Append under an active filter, sorting while filtered, and that an unchanged visible set triggers no reset.